Parsing a request's XML costs more memory and more small allocations than it should. Every attribute carries its own owned string for its value. Values too long to sit inside that string go to the heap one by one, and those that do fit make every attribute entry larger. Nodes are also bigger than they need to be. The tree's memory, and the per-request limit it is charged against, should stay close to the request's size. Attribute values and child lists should be packed as tightly as names and texts already are. Attribute values should read the same as before, including non-ASCII ones.

Today `startElement` takes a block of `XMLNode::Attribute` for an element's attributes and fills each entry's `std::string value` through `assignUtf8`. It then charges the parser only the `heapBytes` of each value. So every attribute owns a `std::string`. Short values sit inside the object and long ones get their own heap allocation. Those allocations are scattered and freed one at a time when the blocks go. Names are already interned by `keepName`, and nodes, child lists and texts already live in `Blocks`, so values are the odd ones out. The node also embeds a full `Children` object holding a pointer and a `size_t`, which is more than a child count needs.

I want the values copied side by side into a new `Blocks<char>`, with each `Attribute` holding a `std::string_view` into it. A `keepValue` helper does the copying. Most values are short ASCII, so it scans for the first unit at or above 0x80, and for a pure ASCII run that scan already gives the length in bytes. Only when it stops early does it count the rest with `stringLen` and size the whole thing with `utf8Length`. It then takes exactly that many bytes and fills them with `writeUtf8`. Both helpers have to agree on widths: a surrogate pair is four bytes, and a lone surrogate becomes U+FFFD at three. An empty or null value returns an empty view and never calls `take`. `take` already grows a block to at least `count`, so a value longer than any block still fits. The charge now happens inside `take`, which means the separate `bytes` tally in `startElement` goes away.

That exposes a problem with block sizing. `kMaxBlockSize` caps a block at 4096 elements whatever `T` is, so a `char` block would top out at 4 KiB while a node block reaches far more bytes. I'll cap by bytes instead, at 256 KiB divided by `sizeof(T)`. For 64-byte nodes that is still 4096 elements, but character blocks can now grow large enough to be worth having. I'm not giving values a second interning set like names: values rarely repeat, and hashing each one would cost more than it saves.

While I'm in `startElement`, I'll decide whether an attribute keeps its qualified name by looking for a colon in `getQName` instead of asking `getURI`. A default namespace never applies to attributes, so only a prefix puts one in a namespace. The answer then comes from the name text alone. For namespace-well-formed input it should match the old URI test.

Other things move with this. `clear()` must clear `values_`, or a reused parser keeps the previous tree's bytes. `XMLNode` stores `children_` as a raw pointer plus a `std::uint32_t childCount_`, and `children()` returns a `Children` built on demand. That is why `endElement` sets those two fields and `Children` befriends `XMLNode` rather than the parser. `attributes()` copies each view into a `std::string` for its map, and `attr` now hands back a `std::string_view*`. Every caller of `attr` probably needs a look, since anything holding a `std::string*` or relying on null termination will break.

Tests should pin down the following:
- attribute values with ASCII, two- and three-byte characters, and surrogate pairs come out as the same UTF-8 as before;
- empty values read as empty;
- a value longer than a full block survives intact;
- many attributes across many elements stay distinct after blocks roll over;
- a second parse on the same parser sees no leftovers;
- a prefixed attribute is keyed by `prefix:name` and an unprefixed one by its local name, even under a default namespace;
- the memory limit still refuses a request whose attribute values outgrow it.